The site database keeps no record of failed logins, so the site editor cannot use them. A new table for them is a schema change. The written version has to move up, and databases of the current version still have to be read as sites.

Today kSiteDatabaseVersion is 4, and its doc comment lists what each version added, ending with the compressed audit-log texts. A database of version 1 to 3 is read as a site. Adding a login_failures table changes the schema, so the written version becomes 5 and the comment has to name the failed logins. I leave kOldestSiteDatabaseVersion at 1, so the readable range becomes 1 to 4 older versions plus the current one. Migration of version 4 into 5 probably needs a step that creates the table, and that still needs a look.

The tests hard-code 4 and 5 in their expected messages and pragmas. Bumping the constant would break them, and the next bump would break them again. I'll build the numbers from kSiteDatabaseVersion and kSiteDatabaseVersion + 1, which means including the header in the tool test. Tests that fake old databases must now also drop login_failures before setting user_version, or they would look like half-migrated files. A test should pin down that migrating from 1, 2 or 3 leaves a database at the current version.